The fault tests for StringLoad are split in two: one checks that short and interrupted reads still give the whole text, and another checks that a read error gives the text read before it. Both do the same thing: they compare a load under faults with a plain load of the part that should come through. The second one also lacks the check that the expected output is not trivially small. I want a single test that covers both fault kinds the same way. I also want the byte-pattern helper that several test files copy to be defined only once.

Today there are two StringLoad tests. StringLoadUnderShortAndInterruptedReadsGivesTheWholeText writes Text() to a file and loads it without faults. It asserts status 0 and that the output is larger than half the text. It then loads again with ZEB_FAULT_SLOW_READS=1 and expects the same output. StringLoadUnderReadErrorsGivesWhatWasRead writes the first 20000 bytes into a separate "start" file and loads that as the reference. It then loads the full text with ZEB_FAULT_READ_LIMIT=20000 and expects matching output. Underneath, both tests make the same claim: a faulted load equals a faultless load of the first `read` bytes. For slow reads, `read` is simply the whole text.

So I'll fold them into one test that loops over pairs of fault setting and bytes that should come through. The slow-reads case uses Text().size() and the read-limit case uses 20000. Each iteration writes Text().substr(0, read) to a "part" file and loads it without faults as the reference. It then loads the full file with the faults set and compares status and output. A substring of the full length is the whole text, so the slow-reads case keeps its old meaning.

I considered a value-parameterized test, but for two cases a plain loop is lighter. SCOPED_TRACE(faults) still says which case failed. One edge is worth keeping. The "more than half of what was read" sanity check used to guard only the whole-text case. Now it runs for both, so the read-error case can no longer pass by comparing two empty or near-empty outputs. That assumes the 20000-byte prefix gives more than 10000 characters of output, which I expect from this text, and the assertion will say so if not. An ASSERT inside the loop stops the remaining cases, which I accept since it only fires on a broken reference. The "part" file is overwritten on each pass, so no stale reference carries over.

The local Pattern helper goes away here. The file-system copy test defines the same function and drops its copy too, but still calls Pattern. So the helper probably belongs in the shared test helpers, likely alongside file_test_folder.h. I need to check that every file still calling Pattern includes that header, and that nothing in this file depends on a local definition any more. The copy tests' own rework, such as larger sizes and the extra target on another file system, is separate from this fault test.